When a part's step probability is set below 100, the bass can lose its note on a bar line and the drums their kick there. That breaks each part's own rule: the bar opens on the chord's root in the bass and on a kick in the drums. However sparse the part is made, those bar-line hits should always sound, and the command-line help should say so.

Today DropHits treats every hit the same. It drops each one with probability 100 - percent, turns a dropped hit into a rest, and keeps keys, the per-hit notes, in step when they are already known. The bass and drums call it on their hit lists without passing any bar information, so a bar-line hit can be dropped like any other. I could re-insert the root or the kick after dropping, but then each part would patch the same thing in its own way. It is cleaner for DropHits to take an optional barTicks, defaulting to 0 so other callers keep today's behaviour, and to keep any hit whose start falls on a multiple of it.

I want it still to draw once per hit, including for the kept ones, so the random stream stays aligned, and to draw nothing at 100 %. I need to check that one draw for each protected hit matches what the body does. ComposeBass and ComposeDrums pass BarTicks(time.meter). The drums' later redraw already keeps the bar's first kick. The Japanese help text for --*-step-probability gains a note that the bass and drum notes on bar lines remain. The test runs 40 seeds with step probability 10 and checks that every bar line has a bass note and a kKick.